Restoring a saved state does not always leave the plugin matching the block. A stored parameter value of "nan", "inf", "1e999", an empty string or "abc" still reaches the parameter, pinned to one end of its range or read as 0, and can come back out in the next save. A morph controller or preset number such as "2.5" or "nan" is cast to some integer. A switch or choice that a host left between its steps can stay there after a restore. Plain XML text should get the same checks as the framed block. After any restore, every parameter should read exactly what the block holds.

Today `setStateInformation` reads the block, accepts it if the root tag matches the tree type, builds a `ValueTree` from the XML and hands it to `apvts.replaceState`. Then it stores `(int) tree.getProperty (morphCCId, -1)` and, when present, `(int) tree.getProperty (currentPresetId)`. None of these steps looks at what a value attribute actually contains. The block reader already bounds huge exponents, which is why the existing test expects `morphPos` at its range end and `internalTempo` at its start. But a bounded `1e99999` still parses to infinity, and the parameter clamps it to an end of its range. "nan" is worse, and "" or "abc" quietly become 0. The bad text also stays in the live tree, so a later `getStateInformation` writes it out again.

I'll move the tree handling into one function in the state-block code, `replaceParameterState`. It keeps the root-name gate and returns false when the gate refuses, so the processor returns without changing anything. Before `replaceState`, it walks the children. Any value that has no digit, or is not finite after exponent bounding, is replaced by the parameter's current raw value, and every other value is written back as a number. Rejecting the whole block over one bad value would be too harsh. Clamping keeps the present surprise. Keeping the parameter's own value means the rest of the block still applies and the saved tree holds only numbers. I bound exponents again here because a tree might not have come through the reader. A tiny exponent such as `3e-99999999999` is still a finite number, so it reads as 0, and that is what the test expects for `transpose`.

The second problem is stepped parameters. `replaceState` probably skips a parameter whose denormalised value already matches the tree. So a switch that a VST3 host set to 0.31 normalised reads 0, yet `getValue()` stays at 0.31. After replacing the state, I'll set every ranged parameter from what the tree now holds, so the normalised value agrees with the block. The test sets odd values on every parameter. For two-step parameters it chooses values on the same side of the midpoint as the source, so the denormalised values match and the skip actually happens. It then checks that each parameter ends within 1e-6 of the block's value, and exactly on it for parameters with at most 128 steps.

For `morphCC` and `currentPreset`, I'll read from `apvts.copyState()` through a helper that accepts only whole numbers and otherwise returns -1. That way "2.5", "nan", "", "1e999", "-inf" and "99999999999" all become none, while "12.0" gives 12. Storing -1 for the preset must not cause a preset to be applied over the block. The test checks that the parameter values still equal the source's.

Plain text needs the same entry point, `readStateText`. It refuses null or empty input, malformed UTF-8 (which otherwise lets the parser run past the end), and anything the existing plain-XML check rejects. The cases I test are a DOCTYPE, a processing instruction, a comment, a surrogate character reference, an unknown entity and 600 levels of nesting. Text that passes has its exponents bounded, the same as the framed block.

The tests should pin down these behaviours. Each bad value, across a free float, a choice, a note, an octave and tempo, leaves its parameter's raw and normalised values unchanged. `morphCC` stays 42 and `morphPos` matches the source. The next save parses to finite numbers only. A foreign root changes nothing and leaves the tree type `VeskState`. The huge-exponent test changes its name and its expectations to match.